On a TLS link with asynchronous receiving started, data sent from the owner thread and data sent from inside the receive callback can go through the same SSL session at the same time. The records that reach the peer can then be corrupted. Sends from any thread have to stay intact and in order. A record that fails to decrypt should end the link with a clear error.

Right now both DoSSLConnect and DoSSLAccept pass m_pSSLTrans to m_LinkAsyncIO.SetSSLTrans with nothing else. The async receive path drives the same SSL object through its memory BIOs. As far as I can tell from the symptom, it writes through the session without holding whatever the link's send path takes, probably m_WriteLock. With the callback sending while the owner also sends, two writers can touch the session's write state together. I'd rather give the async IO object the link's existing m_WriteLock at both SetSSLTrans call sites than have it keep a lock of its own. One lock then covers every write on the session, whichever path it comes from. The SetSSLTrans signature and the code inside the async IO class have to change to take the lock and hold it. That class still needs a look. I need to check that the callback runs without that lock held, because otherwise a send from inside the callback would deadlock.

On the receive side, a read on the memory BIOs that only needs more input must not be treated as a failure. I plan to add SSLTrans_read_wants_input, which checks SSL_get_error for SSL_ERROR_WANT_READ, so that case can be told apart from a real decrypt error. The tests should send 1000 messages from the owner while the callback sends 200 more. Every byte should come back, and every status should be 0. A second test feeds a record that does not decrypt and expects the link to end with error 73.